Each action-scenario test file rolls its own way of loading a file through an action. This file has a local helper that writes a table file, answers the file dialog and presses "LoadFileIMP". It also calls the shared protocol loader for "LoadProto", and it checks a loaded protocol by comparing the rows and the "ProtoPointBox" counter on separate lines. The same steps and checks are copied across the scenario files. Loading any file through any action, and checking a protocol together with its line counter, should each read as a single step everywhere. That keeps the tests short and consistent.

Right now this file defines loadTable. It calls s.file(name, content), then s.answer(name), then s.press("LoadFileIMP"). The shared header has loadProtocol, which runs the same three steps with a default action of "LoadProto", and this file uses it once in the LoadFile1 test. The two helpers differ only in which action they press. That duplication is the whole problem: every new loading action would want its own wrapper.

My plan is to have the tests call s.load(action, name, content) on the Scenario instead. The action comes first, so it reads like pressing a button with a file. I could have kept loadProtocol and just widened its action parameter. But then "LoadFileIMP" would be loaded through a function named for protocols, and loadTps already sits on Scenario as the natural model. So loadTable goes away here, loadProtocol goes away from the header, and the header's opening comment drops "loading a protocol" from its list. s.load probably has to be added to Scenario, doing the same file/answer/press sequence. I need to check that it matches the removed helpers exactly: the file is written, then the dialog is answered, then the action is pressed.

The second repeated pattern is checking a protocol. Tests assert s.proto() against a matrix and then assert ProtoPointBox separately. The header gains expectProtocol(s, rows), which checks both and takes the counter as std::to_string(rows.rows()). In the LoadFile1 test, after the second TPS load, the separate checks of {{1,3,7},{2,9,10}} and "2" become one call, and the comment saying the protocol stays undrawn is kept. That only works if the box always shows the row count. The existing checks agree: two rows show "2" here, five rows show "5" in LoadWire, and one row shows "1" after AddLine. In the empty-protocol cases, the tests keep their explicit rows() == 0 and "0" assertions, so I don't need to rely on how a zero-row matrix compares.

The other scenario files need the same substitutions. loadShapeAndProtocol, loadShape and setUpBlocks switch to s.load, and the LoadWire test passes "LoadWire" as the first argument instead of the trailing one. The same header rework also turns showLines into a general tick(s, tag, on), splits typeBlock out of enterBlock, and adds expectMessage. Those don't touch this file, but any caller of showLines elsewhere has to move to tick.

Behaviour under test must not change, so the assertions stay the same: the FileBox1 text, the console report, the kept sizes, and the mean-shape checks for 25×10, 3×12 and 2×4 specimens. The refused-load test still snapshots state after loading good.txt. If the suite passes with identical expectations, the refactor is faithful.